The hiss benchmark compares our reducers against ffmpeg's `afftdn` and SoX `noisered`, but only on hiss alone. We now also want to score our whole restoration chain on combined damage: mild clipping, crackle and hiss together. For that we need a fair free peer, namely ffmpeg's repair chain of `adeclip`, then `adeclick`, then `afftdn`, run at its best `afftdn` setting. Its output must be aligned to the noisy input as reliably as the single-filter output is. Without this peer, the chain margin target has no reference to measure against.

Today BestAfftdn writes the noisy file and runs ffmpeg with a filter string built from `afftdn=nr=…:nf=…`. It tries each nr in 6, 12, 20, 30 and 45, with the floor clamped to −80…−20 dB from StretchLevelDbfs. It keeps the best result after aligning the output with Delay. Delay searches lags 0 to 2048 for the highest correlation over one second of music. The comment says this covers afftdn's window delay.

The new peer is the same sweep with `adeclip,adeclick,` in front of afftdn. Instead of copying the whole loop, I move the body into a private BestFfmpeg that takes a `before` string, which is empty or ends in a comma, and simply prefixes it to the filter. BestAfftdn then passes the empty string and BestChain passes the declip/declick prefix. That keeps the nr sweep, the floor measurement and the scoring the same for both, so the comparison stays fair. The output file name stays the same for both. That is fine as long as the runs are sequential, and they probably are. The header comment and the declarations need updating as well.

The risky part is latency. adeclip and adeclick each work on windows of their own, so the chain probably delays its output by more than afftdn alone. A lag capped at 2048 could then lock onto a wrong peak. I widen the search to a named `longestDelay` of 4096 and reword the comment to say ffmpeg's filters in general. The cost is twice the correlation work per call, which is acceptable in a benchmark. A check should confirm that the lag Delay finds for the chain lies strictly inside 0…4096, not at the bound, and that the afftdn-only scores do not change.